When printing without colour, each page is rendered as 32-bit pixels and then reduced to the 8-bit gray that the print stream actually sends. That costs four times the memory per page and extra work on every page of a job. Grayscale printing should render directly into 8-bit gray, with the same pixels as before.

Today printPDf starts with an empty QImage. PrintPage hands that image to the renderer for every page. Without print options the page is rendered in grayscale at the width of the printable area, but into a 32-bit bitmap. The print stream then sends only 8-bit gray, so three quarters of every pixel rendered is thrown away. The renderer now keeps gray only when it is asked for: if the caller's bitmap is Format_Grayscale8 and the options contain reGrayscale, it keeps the image 8-bit and has the engine draw in its gray layout. Otherwise it reformats the image to 32-bit as before. So the printer side only has to pass in a gray bitmap when the job is not in colour.

I seed the bitmap as a 1×1 image, Format_RGB32 when Printer.Options().Color is set and Format_Grayscale8 when it is not. The renderer resizes the image anyway; what counts is the format. I could instead convert the result afterwards, but that brings back the 32-bit allocation this is meant to avoid. One case to watch: if the print options ever include colour for a given page, the renderer falls back to 32-bit on its own, so a gray seed is harmless. The code that sends pixels to the print stream probably already handles both formats, but it still needs a check. The comment on PrintPage also needs updating. A renderer test should confirm that a grayscale render into a gray image stays 8-bit and matches the red channel of the 32-bit render, including on a page with transparency.